When tracing is on, the trace reports when windows are shown and when the wheel page draws. It says nothing about the hold placed on a see-through page's view. Such a view stays nearly invisible after its window maps, until the page is current. Without a record of when the hold starts and ends, there is no way to tell how long a transparent window stays blank, or whether a stale answer kept it hidden. The trace should record both moments per window.

Today, hold_until_current takes only the view and allocates a Hold that holds a shown counter. on_hold_map drops the widget's opacity to kHeldOpacity, shapes the window, and asks for the current state. on_current restores full opacity and removes the shape, but only when the answer's shown count still matches the hold's. None of these steps knows which window it belongs to, so none can be traced under the window's name. The fix is to give Hold a label field. make_page_view already has the label and can pass it into hold_until_current, which stores it when it builds the Hold. Each step can then call trace_mark with that label. Storing the label in the struct is simpler than looking it up from the widget, because the Hold is already the data pointer for the map signal, and HoldAnswer already reaches it through answer->hold.

on_hold_map marks "held" on every mapping. on_current marks "shown" only inside the matching-count branch, so a dropped answer for an older showing does not print a false "shown". The trace documentation header needs a line describing these two events. A test should check that mapping a transparent window prints "held" and then "shown" once. It should also check that remapping before the first answer arrives gives two "held" lines but only one "shown".